When a large rule file is loaded, the heap growth meant to use huge pages often still ends up in small pages. Blocks can start inside a 2 MB range that something touched before the advice was given. Loading should get real huge-page backing so that thousands of small allocations stop faulting page by page.

PrepareHeapForSmallRun makes the heap grow in one large step and asks for huge pages where the system offers them. It does nothing when the C library's own setting is on, and it leaves the mapping threshold changed for the caller to set again. Its comment says nothing about where the new blocks begin. The catch is that a page touched before the huge-page advice keeps its whole 2 MB range in small pages. If the heap top sits partway into a range that was already faulted, the growth is mostly wasted. I plan to make the function push the heap's next blocks onto a huge-page boundary that nothing has touched yet, and to document that promise in the header.

The alignment probably costs up to one range of skipped address space. That seems acceptable, and it beats touching the memory first. The no-op path when the C library setting is on stays as it is. The function that maps the next `bytes` of the free top probably needs a check that it still lines up with this. A test should allocate right after preparation and assert that the address sits on a huge-page boundary.